In the db_shell tool, an Enum column in a query result prints as a bare integer ordinal, in both the table output and the JSON output. For example, a color column shows 2 where it should show "gruen". The shell should print the value name the column defines, because that is the canonical text of an Enum value. Users then see what they stored without having to look up the column's value list.

Today WriteTable and WriteJson pass each value straight to CellText or JsonValue along with only the column's type. An Enum value reaches the shell as an integer ordinal, and the shell has no way to turn it into a name. The query layer is gaining a type_text field on ResultColumn, which holds the Enum's value names joined by ",". That field is filled when the column is a table's Enum column, or when it is an aggregate such as MAX, MIN, FIRST or PICK that keeps such a column. A db::EnumText helper resolves a 1-based ordinal against that list.

I'll add a small helper in this file, Shown. It converts the value to a string only when three things hold: the column is kEnum, type_text is non-empty, and the value is an integer. It returns db::Value::String of the name, widened with AnsiToUtf16. In every other case it returns the value unchanged. Both writers call it before formatting, so table and JSON agree. I considered teaching CellText and JsonValue about Enums instead, but they only receive a ColumnType, so that would mean changing their signatures for one case. Converting the value up front keeps the formatters as they are. Nulls and non-integer values pass through untouched. An Enum with no value names, such as a computed one, still prints its ordinal. An ordinal outside the list gives an empty name, because that is what EnumText returns.

A test should run SELECT * and a MAX over an Enum column through the shell and check that names appear in both output formats, and that null rows stay null.